Temporary files now get per-process names like quicksave.sav.<pid>.<n>.tmp instead of a fixed NAME.tmp. The tests check that no temporary is left beside a saved file by testing for one fixed path, and that check no longer covers them. The test support code needs a way to list any temporaries left beside a given file.

The test helpers can already read a text file back, but they cannot see which temporaries sit beside a target. Tests such as the settings-file one assert that play.json.tmp does not exist. With unique temporary names that assertion passes whether or not the write cleaned up, so it proves nothing. I'll add temporaries_beside(file) to the testkit. It walks the file's parent directory and collects entry names that start with the file's name plus a dot and end in ".tmp". It returns them sorted so a failure message is stable.

I pass an error_code to the directory iterator so a missing folder gives an empty list instead of an exception. The prefix includes the dot, which keeps a file like notes.tmp from counting as a temporary of some other file. The settings test and the new file-size-limit save test then assert that the list is empty.